The GUI tour tests each carry their own copy of the same helpers: opening a picture through File Open, showing a function from the Method zone, finding input, parameter and result groups, dragging tree items onto chips, picking combo entries, running a function, and reading number results. The copies have drifted; some check more than others. The contour tour in particular has a weaker open and show-function check than the other tours. I want the tours to share one set of these steps, so every tour checks the same things and a fix lands in one place.

Right now the contour tour's fixture defines a long list of helpers of its own. Open queues a path and triggers ID_FILE_OPEN, then only checks that a document came back. ShowFunction walks FunctionGroupRegistry for ContourGroup, finds the node with a private FindFunctionNode, double-clicks it, and checks the current function and the function combo. There are also Input, Parameter, Result, Edit, Combo, Shown, ScrollTo, Held, TreeItem, Drag, Run, ClickButton, NumberShown, a free ChooseEntry above the fixture, and a pane member filled in SetUp from frame->GetTreePane(). At least two other tours hold near-identical copies. Theirs check more: one Open also verifies that the document has views and that the image zone holds the picture under its base name, and one ShowFunction also checks that the dialog is visible and that the group combo shows the group title.

The shared header already says each tour is its own program and that everything in it is inline. So the plan is to move these steps there once: ChooseEntry, the picture opening (as OpenImage), ShowFunction taking a group title and a function name, the group lookups, Drag, Run, NumberShown and the rest. The pane becomes part of the base fixture. The header then pulls in what they need, such as PixmorantView, FunctionGroup, CtrlGroupNewDataPoly, WaitFor, QComboBox and QScrollArea. The tours drop those includes, which only served the private copies. I prefer this to a small helper file per pair of tours, because every tour drives the same dialog, and a single fixture keeps one spelling of each step.

In the contour tour this means deleting the fixture's helpers, the pane member and its assignment, and the file-level ChooseEntry. ChooseEntry has to go. An inline ChooseEntry of the same signature in the header would collide with a second definition in this file. SetUp still calls pane->FindNewDataByName right after ShowFrame, so the base fixture must have pane set by then. I still need to check where the shared code assigns it. Open becomes OpenImage. Each ShowFunction call passes ContourGroup explicitly.

One behaviour shifts at the call sites. The old contour ShowFunction asserted inside and was wrapped in ASSERT_NO_FATAL_FAILURE. The shared one uses EXPECT and returns the IFunctionCall pointer, or nullptr on failure. So each call becomes an ASSERT_NE on the returned pointer, and the test still stops before dragging onto a form that never appeared. The shared version also checks the group combo and dialog visibility, so the contour tour now checks those too. OpenImage probably also checks that the image appears in the tree's image zone as "shapes". The later Drag of "shapes" relies on that name anyway, so the stricter check should hold.

The steps themselves must behave as before. Drag still looks up new data first and falls back to image data. It resolves a poly matrix group to its active group and scrolls the chip into view before dropping. Run still waits for RUN_STATE_IDLE and fails if a message box shows up. NumberShown still parses the result field. The contour steps for findcontours, drawcontours, minarearect, arclength and matchshapes keep their drags and expectations unchanged. Only the helper spelling moves.

The test that pins this down is the tour itself. ContoursFoundAreKeptDrawnBackMeasuredAndCompared should pass unchanged in what it asserts about contours, rectangles, lengths and match scores, now through the shared fixture. The other tours that lose their copies should pass too. Together they show that the shared helpers do what each private copy did, and that the header builds cleanly when every tour includes it.